On a PostgreSQL server the data layer handles connection trouble badly. If the server restarts between saves, the next statement fails although a fresh connection would serve it. If the connection drops just as a save commits, the station reports failure even when the server kept the save, which can lead to double entries. Staff get raw English library messages, and a wrong password gives no hint where the password comes from. A user who may use the schema but not create in the database cannot open it. Text holding a NUL is silently cut short.

Today `Execute` calls `Reconnect`, which resets only when `PQstatus` already says `CONNECTION_BAD`. After a server restart the old connection usually still looks fine until a statement is sent on it, so that first statement fails. `Commit` simply executes "COMMIT". If the answer never arrives, `Check` marks the state "08006" and passes on `PQerrorMessage`, an English library text. A lost COMMIT is ambiguous: the server may have committed just before the link went. Reporting it as a failure invites staff to enter the save again.

For the commit I read `pg_current_xact_id()` just before sending COMMIT. If COMMIT's answer is lost, I connect again and ask `pg_xact_status` about that id. "committed" means the save stands and `Commit` returns normally. "aborted" becomes the lost-connection error with 08006. Anything else becomes a separate message saying the outcome is unknown, with state 08007, so staff check the ledger. "in progress" means the server has not finished ending the old session, so I ask again every 250 ms, up to 5000 ms in all. A null answer is treated as unknown. I could retry COMMIT instead, but a fresh connection has no transaction left to commit, and asking the server is the only honest answer.

For ordinary statements I route `PQexec`, the cursor's `PQexecParams` and the `PQprepare` in `Described` through one sender. That sender resends once after a reset, but only if nothing of a transaction had gone out on the connection: `begun_` is false and the status is idle. Resending a later statement of a save would run it without the earlier ones, so a save in progress fails instead. An answer counts as lost in three cases: the connection is bad, a fatal error carries no SQLSTATE, or the SQLSTATE is in class 08 or 57P, which covers admin shutdown and a terminated session. The reset reinstalls the notice processor and replays the session settings. It clears their results rather than checking them, so a setting that fails cannot throw out of recovery. In `Check`, an empty SQLSTATE also means the client library failed, not the server's rules, so it becomes 08006. The null-result case uses a fixed Chinese text.

Three smaller problems fit the same pass. First, "CREATE SCHEMA IF NOT EXISTS" is refused for a station user without CREATE on the database, because the server checks the privilege before it checks whether the schema exists. So I first ask whether the schema exists, with a query from the dialect module, and create it only when it is missing. Second, libpq sends parameters as C strings, so text with a NUL is cut short. `PgValues` should refuse such text with state 22021 and a clear message. Third, when authentication fails I replace the raw reason with a message that names the user and points to ~/.pgpass, pgpass.conf or PGPASSWORD, without showing the password.

The dialect module probably needs `SqlSchemaExists` added. Callers that show `TDbError` texts should be checked against the new 08007 state, which they may not yet know. The data module's notes on missing indexes and log guards come from the same effort to let a restricted user run, and this schema check is a piece of that.

Tests should pin down several things. A text parameter with a NUL is refused with 22021 and nothing is stored. Opening with create on an existing schema works for a user who lacks CREATE on the database. A wrong password yields the message that names pgpass. If the harness can terminate a backend, a plain query after the kill should succeed through the resend. A kill in the middle of a transaction should fail with 08006 and leave nothing saved.